When one database replaces a shared log file through compaction, other processes sharing that log never find out. They go on reading and appending to the old file. Replacement needs to be visible to everyone sharing the log. A replacer that dies partway through must leave a state that the next lock holder can recover.

Today the shared slot already has a generation field, and the header says it moves when the file is replaced by another. SharedLog gives a writer nothing to move it with, though, and the comment does not say how a half-finished replacement should look. A reader in another process only compares the published end. After compaction it would treat offsets in the new file as if they belonged to the old one. I am adding advance_generation under the write lock. It uses an acq_rel fetch_add, so the generation goes odd before the swap and even once the new file and its end are published. Making the parity carry the in-progress state avoids a separate flag. I am documenting the parity rule: an odd generation left by a replacer that died means the file at the path is one of the two whole files but its published end may be stale. So whoever takes the lock next scans it and settles both.

AppendLog has to change alongside this. It records the generation read before opening the descriptor, and replaced() compares against it. lock_for_append then refuses with Replaced. follow_replacement reopens the file and rescans it. Tests should cover three cases: a replacement between opening and sharing is followed on the first refresh, an append after another process compacts is refused as Replaced, and an odd generation left behind is rescanned and made even by the next locker.